The cart wall window has become the owner of everything: the players, the cart table, the display timer, the device settings and the block all hang off it, and it exposes accessors for its panels, buttons, menus and actions mostly so that tests can reach them. The cart record also exposes its stored text fields directly. I want the playback and wall state held outside the window, the window's public surface cut back to what the application needs, and the cart's raw fields hidden. All existing wall-window behaviour tests must still pass unchanged in substance.

Right now the wall window tests reach everything through the window. They use `w->cartButton(n)`, `w->strip()`, `w->wallPanel()`, `w->menus().cartMenu()` and `w->action(name)` for widgets, `w->players()` for cart and CUE players, `w->wall()` for the table and `profileChanged`, and `w->displayTimer()` and `w->deviceSettings()` for the rest. They also read cart state through public text members: `durationText`, `stopModeText`, `loopText`, `colourText` and `captionColourText`. Each of these accessors ties the window's public interface to its internals. The block sequencer sits under app even though it has nothing to do with widgets.

I'm moving the non-UI state into a session object that the window owns, and the block sequencer goes with it under session. Tests that need players, the wall table, the display timer or device settings will go through `w->session()`. The table is reached with `wallForSetUp()`, a name that makes clear that writing to the table directly is a set-up shortcut. For widgets I don't want to keep the accessors on MainWindow, and I don't want to make tests friends of the window either. A small test-side access header with free functions is cleaner: `cartButton(*w, n)`, `strip(*w)`, `wallPanel(*w)`, `action(*w, name)` and `menu(*w, name)`. These probably look children up by object name or type, so the window only has to name its widgets consistently. That is worth checking for the cart menu and every action name listed in the empty-cart menu test.

The free functions cause name clashes inside the fixture. The fixture has its own `menu(int, const char*)` helper, and its parameter was called `action`. That parameter would hide the free `action`, so I rename it to `name`. Inside the empty-cart test, the unqualified `menu` would resolve to the member, so the call that fetches the cart menu has to be written `::menu(*w, "cartMenu")`. The player type used to come in through the window's header, so I include the cart player header explicitly.

For the cart record, I don't want the text members to stay public just for assertions. The tests instead read the serialized record through `toFields()` and check fixed positions: 2 is the face colour, 3 the stop mode, 4 the loop flag, 5 the caption colour and 6 the duration. That pins the persisted field order, which is useful in itself, because the profile format is what has to stay stable. The paste test needs a face the button doesn't show yet, so it sets one through `setFaceColour`.

The same migration applies to the search drop test and the main window layout test. In the layout test, `wallControls()`, `referenceSize()` and `fitToScreen()` go away. "A second fit changes nothing" becomes hide followed by a second `showOnScreen()`, which still checks that the geometry is idempotent. In the drop test, the `currentCart()` check on the wall no longer has an accessor, and I need to decide whether it is covered elsewhere.

None of the assertions change meaning. Captions, frame widths and colours, block list order and count, the clock label, CUE previews, loop restart and the segue timing at `mixLeadMs` must all hold exactly as before. A few things should pin the refactor. `toFields()` must report the same values the old text fields held after insert, stop-with-fade and loop clear. `setFaceColour` must not repaint the button until the cancelled paste does. The access helpers must find every named action, so a missing object name fails loudly rather than returning null.